Today only one race between desks is covered: another desk invoices an order that this desk loaded at status "P", while this desk saves it. A second race is not covered. In that case this desk finds no order for the unit and starts a new one, while another desk writes the order straight in as invoiced, the way the billing module does. The save should wait for the other desk and keep that one order invoiced with that desk's invoice, leaving no duplicate. It should still write the rest of the record. The unit's invoice should then still refuse close, delete and re-invoicing.

The current test, ASaveWaitingOnAnotherDesksInvoicingKeepsTheOrderInvoiced, sets up a unit at "P" and an order at "P", and loads it into a v_pedido. It opens a second connection inside a transaction and invoices the order there through facturaEn, expecting "|9001". It then lets confirmaAlEsperar commit that transaction once this desk's save starts waiting. After the save it checks that the single row is F|9001 with the fechafac and the new cliente, and it calls rehusan with "9001". That covers only the case where the order already exists when this desk loads.

The gap is the other start. trae_pedido finds nothing, so this desk's save has to insert. Meanwhile another desk inserts the order already invoiced, with factura, fechafac and a matching v_fact_f row, much as billing writes it. If the save does not wait and then write over that committed row, I expect either a duplicate order, a unique violation or an invoiced order knocked back out of "F". I want the test to insist on one row, invoiced with the other desk's invoice, carrying this desk's cliente.

I could write a second TEST_F. But both cases share the same unit, the same waiting and committing, and the same assertions, with only the order this desk loads, the other desk's action and the expected number changing. So I'll turn the test into a table of cases with a SCOPED_TRACE name, an optional PedidoUnidad to load, a lambda run on the other connection, and the invoice number. Each pass clears v_pedido and v_fact_f, so one pass cannot leak into the next. The unit itself stays at "P" throughout. I'll assert that trae_pedido returns whether an order was seeded. I'll also wrap guarda in EXPECT_NO_THROW, because a throwing save is exactly what the missing-order race would probably produce.

For the insert case I'll use zen::testing::inserta with PedidoUnidad{factura 9002, status "F"}. Then I'll set fechafac to '2019-03-15 10:30' so both cases expect the same timestamp. I'll add a FacturaUnidad with factura 9002, fecha "2019-03-15" and a foliofiscal, so the invoice exists as billing would leave it. That needs a using declaration for FacturaUnidad next to the others.

For the check I'll aggregate every v_pedido row with string_agg joined by spaces. A stray second order would then show up in the string instead of hiding behind a single-row valor. The expected value is "F|" plus the number, then the fixed fechafac and cliente. rehusan(p, number) then confirms that close, delete and a second invoicing are still refused with that invoice.

If the second case fails, the save path needs fixing, most likely the insert branch when the order was not found. It should wait on the other desk and then update the committed row, keeping status, factura and fechafac instead of inserting. I still need to look at that code before deciding exactly how.